If the operator presses the window's close box while a conversion run or the missing-code report is working, the main window goes away even though the work carries on. The work's message boxes, which use that window as their parent, then come up with nothing behind them. The close box should do nothing until the work is done. A run should still close the window itself when it finishes, and the report should still leave it open.

A second problem: when there is nothing to move, the progress bar shows a busy animation. It should show an empty bar.

Today `Command1_Click` builds a `ConversionRun` and executes it, and `ControllaCodiciNonPresentiNelFile` calls the report function, both on the window. While they work they pump events and show boxes through `Dialogs`. The window has no `closeEvent` of its own, so a close request from the window manager goes to `QWidget::closeEvent`, and the window hides in the middle of the work. The work does not know this has happened. It keeps updating labels and the progress bar on a hidden window and parents its boxes to it.

My plan is to override `closeEvent` and ignore the event while the work is under way. A `working_` flag is set for the length of `Command1_Click` and of `ControllaCodiciNonPresentiNelFile`. I considered hiding the close button through window flags, or relying on `setWindowEnabled(false)`. Changing window flags re-creates the native window and behaves differently from one platform to another. A disabled widget can still get a close request from the window manager. Filtering in `closeEvent` is the one place every close request passes through. I set the flag with `QScopedValueRollback`, so an exception leaving the run or the report cannot leave the window stuck in a state where it refuses to close.

The run ends the program by calling `unloadWindow()`, which calls `close()`, and it does this while `working_` is still true. Refusing that call would break the normal ending. So `unloadWindow` sets a second scoped flag, `unloading_`, and `closeEvent` ignores the event only when `working_` is set and `unloading_` is not. The header gets a protected `closeEvent` override, a forward declaration of `QCloseEvent` and the two flags. The source file needs the includes for `QCloseEvent` and `QScopedValueRollback`.

For the progress bar, `setProgressMaximum` currently calls `setMaximum(maximum)`. With a maximum of 0 the range is 0..0, which `QProgressBar` draws as a busy indicator. I will set the range to 0..`std::max(maximum, 1)`. With nothing to move, the value stays at 0 on a 0..1 bar, which looks empty. Larger maximums behave as before.

The test has to send a real close request at the moment a box comes up, because that is when the operator can reach the close box. I will wrap the fake dialogs in a small `Dialogs`. On its first `message`, it calls `windowHandle()->close()` on the shown window, records whether the window is still visible, and then forwards the box to the inner fake. The test is data-driven over both paths. For the run, it clicks `Command1` against a standard server with a catalogue and a code table, and expects exactly "Procedura Completata". For the report, it sets `TabellaCodiciFile`, expects no failure and exactly "Aggiornamento CodiciProdotti Terminato". In both cases the request must have been made and the window must have stayed visible right after it. At the end the window must be hidden after the run, because the run unloads itself, and still visible after the report.

A separate test sets both the maximum and the value to 0. It checks that the bar's maximum is greater than its minimum, so the bar is not busy, and that its value sits at the minimum. Checking the range this way, rather than an exact maximum of 1, keeps the test about what the operator sees.